Running with causes explained (--explain) costs more than it should. Each statement reads the lines of several differing rows at once, so the planner may scan instead of using an index, even when each row alone would be served quickly. Explaining should stay close to the plain run's time, with the causes unchanged.

Today ExplainingSink::EndItem reads lines in chunks of kRowsPerStatement (32) rows per statement, with every row's condition in one query. With many rows' keys at once, the planner can prefer a scan, which costs more than one indexed lookup per row. Reading one row per statement avoids that, but a row whose keys already force a scan (a document without a voucher, for instance) would then scan once per row. So I start with one row per statement and time each ReadLines call with steady_clock. After the first call slower than a threshold, the item's remaining rows go up to 32 per statement. I advance by chunk.size() so the last partial chunk is handled correctly.

The threshold belongs in the header as quick_ (50 ms), with a setter, ShareStatementsAfter. A negative value makes sharing start right after the first row, so tests can exercise both paths. The test should check that item 1 gives the same cause kinds and texts per key, and item 2 the same texts per key, whether statements are shared or not. The benchmark probably also needs a steadier ratio, such as a median over more iterations plus a CPU-time ratio.